All the sources sit together in one flat directory, and any file can include any other by bare name. The rendering code should sit under a render area. The error it raises should sit with the symbology layer. Every include then states which layer it depends on.

Today this drawing-surface file includes DrawingSurface.h, SurfaceText.h and RendererError.h by bare name. It throws RendererError(380, "Picture", "Invalid property value") when a twips size rounds to pixels outside 0..kMaxPixels, or is NaN, which the negated comparison catches. Those headers are moving. DrawingSurface and SurfaceText go under render/. The error type becomes RuntimeError under symbology/, because it is no longer specific to rendering: FastDraw also catches it. Here I only retarget the includes and rename the thrown type. The number, the source and the description stay the same, and so does the NaN check.

I would rather rename the type outright than keep a RendererError alias. An alias would hide which layer owns the error. Other files need the same edits: the Qt Gui half of the surface, FastDraw's catch site and its includes, and probably the build's include paths. A test should confirm that an oversized or NaN twips value still throws error 380 with the same description, and that FastDraw still maps it to kExitRefused.